The neighbour dump and the route lookup each carry their own copy of the same netlink request/answer loop: send the request, receive datagrams, hand each one to a parser until it reports done, interrupted or error. Any fix to that loop has to be made twice, and the copies can drift apart. The loop should live in one place, and both callers should keep their current results.

In DumpOnce, the code sends the RTM_GETNEIGH dump request. It returns false if the send returns sequence 0. Otherwise it loops on Receive and hands each datagram to ParseNeighbourDump. It continues on More and returns true on Done. On Interrupted it sets bInterrupted and returns false, and on Error it returns false. LookUpRoute repeats the same skeleton with ParseRouteReply. Only the parser call and how the final step is turned into the caller's answer differ. So I am moving the send/receive/dispatch loop onto CNetlinkSocket as a Transact method. It takes a callback given the data, the length and the request's sequence number, and it returns the last ENetlinkStep, with a failed send or receive giving Error.

A std::function parameter is fine here because the cost is tiny next to a syscall. It also keeps Transact out of the header as a template. DumpOnce then sets bInterrupted when the step is Interrupted and returns true only on Done. Tests should check that interrupted dumps still set bInterrupted. They should also check that send or receive failures give false without setting it, and that multi-datagram dumps still collect every row.